When a script moves a solid box during play, the player does not move with it. Standing on a ferry, lift or turning disc, he is not carried: he keeps his place in the world rather than on the platform, and a lift rising from below can pass up through him. A box driven into him can also pass through him instead of pushing him. Riding platforms should keep the player's place on them within about a centimetre at both 5 and 60 frames a second, including bobbing and spinning platforms, which should also turn his view. Moving boxes should push him ahead of them, even very fast ones. Jumping off should carry none of the platform's speed. A platform that is destroyed, hidden or made non-solid, or a player moved elsewhere by a script, ends the ride.

Right now `PlayRuntime::Update` does all of the player's collision. It calls `PushOut` against each solid box's rectangle, steps onto box tops up to `kStepHeight` above the feet, and finds ground with `GroundOnBoxes`, which returns only a height. A playing scene runs `Update`, then the scripts. Anything the scripts move therefore changes after the player has been resolved against the old positions. Next frame the feet are tested against the new positions with no idea that the box moved. A platform sliding sideways slips out from under him. A box sweeping across his place in one frame can leave him inside it, and `PushOut` then sends him out through the nearest side, which may be behind it. A lift rising more than a step in one frame simply swallows him.

I want a second pass that a scene runs after the scripts. It looks at the solids that moved since the last frame and moves the player to match. To know what he stands on, the ground query has to name the solid whose top it is, not just a height. So `GroundOnBoxes` should return a height plus a solid id, with 0 for terrain or nothing. The body constants `kPlayerRadius`, `kStepHeight` and `kGroundMargin`, and the push-out, are then needed outside this file. I'll move them beside the solid-box list in SolidBoxes.h so both passes share one definition of the player's cylinder.

I could give the player the platform's velocity instead, but a jump would then keep that speed, and the wanted behaviour is that it does not. I could also move the player inside `Update` before the scripts run, but that always lags one frame. At 5 frames a second that lag is far beyond a centimetre. Carrying him by the exact change in the platform's pose, after the scripts, keeps the error at float noise. That change includes a turn about the vertical axis, applied to his offset and to the camera's yaw. Bob and spin are applied in `Update` itself, probably, so the pass should compare each solid against a pose remembered at the end of the previous pass. It should not care who moved it.

For pushing, I'll sweep the box's motion along its direction of travel. The player is placed ahead of it, at the radius from its side, along that line and not sideways. That way even a 120 m/s box at 60 fps shoves him forward and never past him. A lift that rises through the feet puts them on its top. A platform moving down must keep him grounded in every frame, even at 5 fps, where gravity alone would leave him hanging. Carrying also has to stop in some cases. The rider's solid may be gone, or no longer visible, solid or uncollected. Or a script may have set the feet itself, which I can detect as the feet differing from where the last update left them. In either case he just falls from where he is.

The starter-game fixture's step has to call the new pass after `m_Scripts.Update`, and so does the real scene loop. A benchmark with 10,000 boxes, every tenth moved each frame, should show the pass stays cheap when most solids are still.

Tests should pin down several things. Ferry, lift, sweep and bob rides should stay within 1 cm and grounded every frame at 5 and 60 fps, with the camera at eye height. A quarter turn should map (x, z) to (z, -x) and lower the yaw by 90. Pushes should keep the feet at least 0.35 m from the box's rectangle, stay on the line and end ahead. A fast lift should put the feet on its top. A jump should keep x constant while airborne. Each way of leaving a platform should stop the carry.